The two board-road tests, the one for the folded strip at the screen's edge and the one for the window manager's resize gesture, each begin with the same five-line setup. Each one creates a vault holding a single milk note, moves the pointer away from the edge, starts the program and asserts that it connects. The copies can drift apart and hide what each test is really about. I want that shared starting state written once, with both tests still stopping cleanly if setup fails.

Right now TheFoldedStripLiesAtTheScreensEdge and TheWindowManagersResizeGestureLeavesTheBoardItsSize each repeat the same steps. They create p.vault, write milk.md with note_md("m1", "Buy milk", "two litres"), run xdo("mousemove 600 700"), call p.start(), and ASSERT_TRUE(p.connect()), reporting read(p.err) on failure. Only what follows differs. Any new test on this fixture would probably copy the block a third time, and a change to the starting state (another note, a different pointer position) would have to be made everywhere.

I'll move the block into a free function, started_with_one_note(Brisklet&), with a short comment naming the state it produces. A fixture SetUp won't do, because each test builds its own Brisklet from base and uses it afterwards. A helper that takes the Brisklet keeps that shape. The trap is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on against a program that never connected. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. That keeps the current abort-on-failure behaviour, and the err output still goes into the failure message.

Nothing else needs to change for these two tests. The comments describing each test stay above its TEST_F, and the new comment goes on the helper. There is nothing new to test: the two tests should pass exactly as before. The one thing worth checking is that a failed connect still ends the test at once instead of running into the first eventually wait.